The name tables for published enumerations can quietly fall out of sync with their enums. A table can miss a value or have an empty slot, and nothing catches it. Today the only sign is wrong streaming or display later on. Every table should be checked at compile time, so that a mismatch fails the build.

Each published enum has a TEnumNames specialisation with a static constexpr std::array<std::string_view, N> Names. Here that means TExFlatBorderType and TExBorderSide. N is written by hand and nothing ties it to the enum. If someone adds a value after fbtColorLineBorder and forgets the table, the array size is simply stale. If someone writes a larger N than the initializers fill, the extra slots default to empty string_views. Neither problem is diagnosed.

I will use a consteval helper, NamesEveryValue, in the shared header. It takes Names and the enum's last value. It checks that N equals the last value plus one and that no entry is empty. Each specialisation then gets a static_assert right after its Names, so the table and the check sit together and the last enumerator is named next to the array. The check rests on one assumption, which I should probably confirm: these enums run contiguously from zero.

Deriving the count through reflection is not available here. A sentinel "count" enumerator would pollute the published value set.

The same assertion goes on every other specialisation across the project, each naming that enum's last value. The header comment gets updated to describe this convention. A test mostly compiles itself. A deliberately short or padded table should fail to build.